When a roster has a number that cannot be read, the app asks the user for a replacement value. The question only says "Illegal floating-point value detected!" and shows the bad item. A roster holds many bots with the same items, so the user cannot tell which bot, which item or which line of the file is meant. The question should name the bot, the item and, when there is one, the line.

Today `SetPlayerLine` passes the caller's `TInputQuery` straight to `ApplyItem`. The prompt it builds is only "Value :" with the bad text, and nothing in that path knows the bot's name or the line it came from. I want to wrap the asker in a small query object inside `SetPlayerLine`. Before each item is applied, the wrapper is told that item. When it is asked, it puts "Bot: …", "Item: …" and, if a line number is known, "Line: N" in front of the prompt. This keeps `ApplyItem` and the number parsing unchanged.

The line number has to come from the roster. `ReadBotLine` gets the 0-based index and passes index + 1, and `TRosterDocument::Load` passes `i`. Other callers of `ReadBotLine` and `SetPlayerLine` still need a look. A clipboard paste has no roster line, so a line number of 0 or less leaves out the Line part. Names and items may be huge, so both go through `platform::Excerpt`. The bot's name is read when the question is asked, which is after DefaultName has been applied if that item comes first.

Tests should pin down the exact prompt in three cases: a document load (line 2), a clipboard paste with no line, and the real stock roster with a mistyped Tactics, where the question names Kragoth at line 8. They should also check that the answer the user gives is still used.